Reinstalling a package over a directory that already holds its files rewrites every file, even when the file on disk already has exactly the entry's content. That churns inodes and modification times for no reason, so anything that watches those files or relies on their times sees a change that did not happen. Files whose content already matches the entry should be left untouched. Files that differ, even by one byte at either end and at the same size, must still get the new content. An entry with damaged data must leave the old file as it was, and progress reporting must still count every byte.

Today a reinstall replaces each target file with the entry's data. The existing test checks that the named and unnamed write paths end with the right content: the old "a.dat" holds "earlier a", the entry "new a". Those differ in length, so a shortcut that compares only sizes would pass it unnoticed. Nothing checks that an identical file survives as the same file with its time unchanged.

I want extraction to read the old file alongside the decompressed stream and decide at the end. If every byte matched and the lengths agree, the old file stays as it is, with no write, no rename and no new inode. If a mismatch shows up, or the old file is shorter or longer, the entry's content replaces it through the usual path. I prefer this to checking size and time first, because size alone cannot tell "changed a" from "earlier a". I also prefer it to hashing the old file up front and comparing with the stored CRC. A CRC match is not proof of equality, and reading the old file twice costs more than reading it once in step with the stream. The comparison has to run block by block, so the progress callback still sees every block, whether or not anything is written.

A damaged entry needs care. When the package's CRC check fails, the result is RAR_BAD_DATA, and the old file must remain whatever it holds. That goes for an old file equal to the decompressed data and for one that differs. So the "keep it" decision cannot rest on the byte comparison alone. Staged content must never be installed over the old file when the CRC check fails. The compare path itself must not touch the old file either. It opens it read-only and never writes to it.

For the existing test I make "a.dat" change at equal length, to "changed a", and add "d.dat" whose old content "the same" matches its entry. The expected result count rises from 3 to 4, and the expected names include "d.dat". The Refusing hook must still be called exactly once. That probably means an unchanged file does not go through the open-or-link step that the refusal exercises, and I need to confirm that holds in the implementation.

The new test builds about 3 MiB plus 17 bytes of varied data, so the comparison crosses several read blocks and the megabyte boundaries. It covers these cases: identical content; a flip in the first byte, in a byte inside the third megabyte, and in the last byte; a shorter old file; and two damaged-CRC cases, one with identical old content and one with different old content. Before each run it sets the file's times to a fixed past value with utimensat and records stat. Afterwards it expects the inode and mtime to change exactly when the case is marked replaced. It also expects the content to be the entry's data, or the old content when the entry is damaged, and callbackBytes to equal the full data size.

The archive helper has to write an entry with a wrong CRC. If rar4::WriteArchive and its Entry do not yet take a damaged flag, that needs adding. Extraction also has to expose the byte total passed to the callback as callbackBytes, which still needs a look.